The game core's command entry points take arguments in the shape of Windows window messages: a flags word on every click, coordinates on a right click, and a timer id on the blink tick. Every caller (unit tests, the random-play test, the view tests, the trace driver) has to make up zeros and pass a Windows timer id that the game has to export for them. I want the core's click, right-click and blink-tick commands to take only what matters to the game. Windows message details should stay with the window, and the core should stay free of platform concepts. Behaviour must not change.

Today `CGame` declares `OnClick(flags, x, y)`, `OnRightClick(flags, x, y)` and `OnBlinkTimer(id)`, and its header defines `BLINK_TIMER_ID = 128` next to `BLINK_INTERVAL_MS`. The main frame includes `CGame.h` only to get the timer's id and interval. Every caller in the tests passes `0` for flags, and right clicks get arbitrary coordinates. The controller test even right-clicks at `1000, -5` and expects a normal deselect. So the core probably never reads those values. They exist only because the signatures copy the window messages.

The cause is a leaky boundary. A timer id belongs to whoever calls `SetTimer`, and that is the frame. The flags word and the right-click position are message payloads that the game has no rule for. Keeping them in the core forces platform vocabulary into a class that is otherwise pure logic and tested headlessly. It also makes a trace command like `rclick x y` look as if position mattered.

I will reduce the signatures to `OnClick(x, y)`, `OnRightClick()` and `OnBlinkTimer()`, with short comments saying that a left click outside the squares does nothing and a right click anywhere drops the selection. `BLINK_TIMER_ID` moves out of the core into the frame's source file as a `UINT_PTR`. The interval stays in the core because it is a game rule: how long each blink phase lasts. The frame's `StartBlinkTimer` now takes the interval as a parameter, so the frame no longer includes `CGame.h` at all. I could leave the id in the core and just drop the parameter, but then the frame would still depend on the game header for a value only it uses. I could also keep the parameters and ignore them, but that leaves callers inventing values forever.

One edge case needs care. If `OnBlinkTimer` ever filtered on the id, that filtering now has to happen in the frame's timer handler, which should compare against its own `BLINK_TIMER_ID` before forwarding. I still need to check how that handler dispatches today. Whatever passes the interval to `StartBlinkTimer` probably sits in the output path between the game and the frame, and it should pass `BLINK_INTERVAL_MS`. I also need to check that. The trace driver keeps parsing both numbers for `click` and `rclick` so existing trace scripts stay valid. For `rclick` it simply no longer forwards them, and `cell` and `blink` just lose the extra arguments.

Callers to update are this controller test, the random-play invariants test, the view paint tests and the trace driver. Each drops the leading `0`, the right-click coordinates and the `BLINK_TIMER_ID` argument, which no longer exists for them to name. The mechanical edits have to be complete, because any leftover reference to the old id will fail to compile in the test targets.

The existing assertions already pin down the behaviour that must survive. A first click selects from the hidden phase with "draw 5 5 0" and "timer on", and two ticks then draw phases 2 and 0 without touching the board. Re-clicking the selected ball in either phase restarts the blink. A right click deselects once, with "timer off" and a redraw, and a second right click produces no calls. A click at `5, 5`, outside the squares, does nothing and keeps the selection. I will keep all of these unchanged so the tests show that shortening the signatures changes no outcomes.